Settling a range of rows gets slow when the outline has groups. Any write to a row inside a group makes the engine walk every settled row again, even when that group is well-formed and no link points into it. Such writes should stop forcing the full re-walk, and the schedules produced must stay exactly the same.

Today `afterWrite` bumps `m_generation` whenever the outline isn't built or the written row is `groupy`. During range settling it also calls `noteWrite(row)`. So one sub-task moving inside any group invalidates everything already settled. The reason given is that group spans can widen and sub-tasks move with their group. That is a real risk only when a group's span is stale, or when a link leads to a group task, whose move can then ripple back. For a top-level group where neither holds, a moved row can be handled the way a plain row outside the outline is: refit its groups and follow their successors straight away.

So during range settling I only bump the generation and note the write when the row's top-level group, looked up through `m_top`, is not quiet. Outside range settling the old rule stays.

`prepareSettling` has to compute the per-top-level flag, which I'm calling `m_quiet`. A top is not quiet if any link's successor is a group inside it. It is also not quiet if any group inside it is empty, holds invalid dates, has a start or end state that isn't `Valid`, or has a start or end that differs from the min or max of its rows. That check probably needs `buildGroupTrees` to run first. I still need to confirm that the propagation path really does refit and follow successors at once for quiet groups, and whether a group can lose quietness mid-settle.

Tests should move a sub-task in a quiet group and check that the results match a full re-walk. They should also cover a link into a group, a group with a mismatched span, and an empty group, and each of those must still trigger the re-walk.